The IV analysis code keeps its own mean/S.D./min/max and median helpers for a value range. Spike-timing, voltage-clamp and mEPSC code carry near-identical copies, each with its own quirks, tests and header comments. These IV copies should no longer be part of the IV code: neither declared in its header nor covered by its own tests. Fewer duplicated statistics routines should remain to maintain, so that edge-case behaviour cannot quietly drift between modules.

The IV file defines CalcIVMeanSDMinMax and CalcIVMedian over values[from..to]. When to < from, every output is 0. With skipZero and no nonzero entry, min and max stay at 1e6 and -1e6. The S.D. needs to - from >= 2 and at least two counted values. The median returns values[from] for a single-entry range even when that entry is zero and zeros are skipped. The spike-timing, voltage-clamp and mEPSC modules have their own versions with the same quirks, so this is duplication rather than a bug in one place.

I am taking the IV pair out of the source, its header declarations and the IVSetup MeanSDMinMaxAndMedian test together, so nothing refers to a missing symbol. Before doing that I need to search the project for any remaining caller of CalcIVMeanSDMinMax or CalcIVMedian, such as a statistics table or export path, because a leftover call would fail to compile. I also need to check whether <algorithm>, <vector> or <cmath> are still needed by the rest of the file once these bodies are gone. CalcIVYRange and CalcIVSweepRanges stay exactly as they are. The related removals in the other modules (CalcSpTMedian, the voltage-clamp declarations and the mEPSC statistics tests) need the same check for callers.

No new behaviour needs a test here. The existing IV tests, such as the baseline-window and baseline-noise cases, must still build and pass without the removed helpers. If any caller turns out to depend on the 1e6/-1e6 sentinels or the single-entry median rule, that caller needs a test against whatever routine it uses instead.